Once the configuration store has loaded, it never looks at the files again. Later loads answer from memory, and a save writes straight over whatever is on disk. If a user edits the configuration by hand while the app runs, damages it, puts back a good copy, or swaps a file for a link, that work is ignored or silently overwritten. Every load and save should see the files as they are now. A usable outside edit should be taken in. An unusable one should be kept under another name in the folder and reported, never written over unread.

Today the store treats its first load as the truth for the rest of the run. The tests pin this down. LoadsAfterTheFirstReadNoFile expects a primary rewritten to "{" after the first load to be ignored: the stored configuration comes back, the broken file stays in place, and no backup appears. CachedEmptyConfigurationIsNotReplacedByFilesAppearingLater expects a good file written after both files were set aside to be ignored too. LoadAnswersFromMemoryOnlyWhenNothingIsHandedInBeforeIt goes further and requires an idle load to be ready before the event loop turns, which only works if no file is touched at all. That is the root of the problem. Anything another program or the user does to the files between our operations is invisible, and the next save destroys it.

I want every operation to compare what is on disk with what the store last wrote or read. A file that changed since then is handled the way the first load handles it. If it reads, it is used. If it does not, it is set aside with its bytes kept, and we fall back as at a start. Changed paths are reported through takeOutsideChanges, and set-aside files through takeSetAsideFiles, so the shell can log them. I prefer this to keeping the cache and only warning, because a warning after an overwrite saves nothing. It also reuses the start-up rules instead of inventing a second set. The cost is that a load can no longer be finished synchronously, so the idle-load assertion goes. The ordering guarantee stays: a load handed in after an update must see the update's result.

The load tests change accordingly. A primary damaged mid-run with no backup yields the empty configuration. Exactly one set-aside entry names the primary and holds "{", and the primary is reported as an outside change. After both files were set aside, a good primary put back is used and reported, and nothing new is set aside.

Two failure tests relied on planting a folder where a file belongs so that the replace fails. With outside changes taken in, a folder at the primary's path is just another unusable file to move aside, and the save would succeed. For the failed primary write I need a genuine I/O failure instead. I lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ so the write fails like a full disk, then restore the limit and the handler. The error's path should be somewhere under the folder, since the failure may surface on a temporary file rather than on the primary itself. For the failed backup write, the folder can stay only if moving it aside also fails. I need a way to force the rename to fail, such as a renameError set to EACCES on the store, so that nothing may replace the backup.

The linked-file cases split. A link that points to a folder, to a fifo, or back on itself is now an outside change that cannot be used. The link is kept under another name and the save goes through. The test checks for one set-aside entry at that path whose link text matches, and that both files then hold the saved encoding. For those states the "link stays as it was" checks no longer apply.

Beyond these, I want broader coverage of outside edits: renames over the file, typos, and links elsewhere. The rule to pin is that whatever the user wrote is either used by the next operation or found byte for byte in some file in the folder. The shell also needs to log both kinds of event.